A managed texture today keeps a full copy of every mip level on the device side for its whole life, alongside the copy the renderer holds. That doubles memory for every loaded texture, and the loader has to decode and hold the whole chain at once before the texture can be made. The levels of a managed texture should live only in the renderer. Pixels should exist on the device side only while a level is locked, and a lock should show what the renderer actually holds. A loader should also be able to fill a texture one level at a time.

Right now TextureStorage is built from a format and a vector of MipLevel. It keeps that vector in `levels` for good and hands it to the backend's create_texture, and `upload(level)` resends the stored copy. Texture keeps a `locked_` flag per level, so LockRect probably points the caller straight into the stored pixels. The cause of the waste is that this stored copy is the source of truth, while the renderer's copy only mirrors it. The seam in the other header also takes the whole chain at once, so D3DX has to keep every decoded level alive together.

I want the storage to keep only what it needs without pixels: each level's width and height in `sizes` (level 0 first), plus an `uploaded` flag per level. The constructor takes width, height and count. `upload(level, mip)` sends a given level. `read(level)` asks the renderer for it through `read_back`, and returns zeros when that level was never uploaded or when there is no renderer object. Texture then keeps `locked_` as the pixels of a level while it is locked and empty otherwise, with a separate `is_locked_` flag. The other obvious route is to keep the device-side copy and simply let it be freed after upload. I reject it, because a later lock would then show stale or missing data, and the test explicitly changes the renderer's level behind the device's back and expects the lock to see that change.

There are edge cases. Locking a level that was never uploaded must not ask the renderer at all. A read-only lock must not send the level back on unlock. `fill_texture_level` must refuse a level whose size does not match `sizes` with D3DERR_INVALIDCALL. A null backend object must still give sensible zeroed pixels. Around this, the backend interface moves to `create_texture(format, w, h, count)` and `upload`/`read_back` per level. The GL texture has to allocate its levels up front and fill them one by one. `create_texture` and `fill_texture_level` are needed on both seams, and the Texture constructor changes along with GetLevelDesc and GetLevelCount, which now read `sizes`.

The test should check several things. Only level 0 is uploaded after one valid fill, and a wrongly sized fill is refused. A read-only lock reads back what the renderer holds, including the change made behind the device. No upload follows a read-only unlock. No read-back happens for a level that was never uploaded.